Saving settings can fail partway, or fail without anyone noticing. Apply still reports "Settings have been saved." when nothing was written, and a command-line rip that asked to save goes ahead anyway. A save should write every value or none. A failed save should be reported, and it should stop the command-line rip before anything is ripped.

Today SaveSettings returns void. modSettings writes each key straight into the registry store, one call per value, so a save that dies halfway or races another save can leave a mix of old and new values. No caller can learn that anything went wrong. ApplySettings always shows the "saved" box, and CommandLineMode::Rip carries on ripping. I'll have Store gather the values and write them all in one change through a batch registry call that can fail with a reason. SaveSettings then returns a bool and fills a QString with that reason. On failure Apply shows a warning instead of "Done". Rip prints the reason, removes the folders it created, and exits as failed before any rip starts. A failure has to be checked on every save, so I'm changing the signature rather than adding a separate error query.

Every override and caller has to follow the new signature. That includes the test double in this file, which should still record the call and return true so existing sequences stay as they are. A settings test should pin down the failure case. When the store file can't be read, Apply has to show the warning with the reason and leave the file's bytes untouched.